Unloading the quarry library is not safe while another thread is still inside one of its entry points. A slow call such as Quarry_SendUpdateIp, which waits through all of its attempts when no device answers, can have its code unloaded underneath it. The existing test also sleeps after unloading before it loads again, so callers evidently cannot trust Unload to be finished when it returns. Unload should wait until every call already in progress has returned. After that, the entry points should answer 0 immediately. A later Load should serve calls normally again.

The loader test first checks that unloading a library with a running listener stops it. It then waits 300 ms with qWait before loading again, and the new load's Quarry_Start has to return 1. That fixed pause hides the real question: is everything that touches the library finished by the time Unload returns? The listener is only one case. Any thread in the middle of a call through the loader's wrappers probably gets no protection today, and closing the handle under it would pull the code out from under that thread. I still need to confirm exactly how the wrappers reach the handle.

My plan is for the loader to count the calls in progress and expose that count as callsInProgress. Unload will refuse new calls, wait for the count to reach zero, and only then close the handle. Calls that arrive during or after unloading return 0 straight away. I could instead hold one mutex across every entry-point call, but a single long call would then block every other call on every thread. A mutex would serialise calls that can safely run in parallel. The counter only makes Unload wait. With Unload synchronous, the qWait in the existing test can go, and the test's comment will state that the listener is stopped rather than just forgotten.

The new test starts a thread that calls Quarry_SendUpdateIp for a MAC no device has, so the call runs through all of its attempts. It waits until callsInProgress is 1 and then calls Unload. A mutex-guarded trace must record "call returned" before "unload returned". The call's result must be QUARRY_UPDATE_NO_ANSWER, the count must be back to 0, and handle must be null. After that, Quarry_Stop answers 0 at once, and after a fresh Load it answers 1.